In the action dialogs, a typed amount or life that is not a valid number should not be accepted. Today an amount like "4s.000" in the write-down dialog, or a negative life like "-2" in the change-of-life dialog, is not clearly refused when OK is pressed. The dialog should stay open and show one message. For an amount it is "\"4s.000\" er ikke et tal (f.eks. 12.000,50).", and for a negative life it is "Levetiden kan ikke være negativ.". The field should then go back to its previous value. A bad amount must never be read as its leading digits and stored silently.

The write-down dialog COpNedskrivDlg reads its amount from a CBeloebFelt named "beloeb". CAendrBrugstidDlg reads the life from a QLineEdit named "levetid". The other work under way makes the asset master data fields refuse stray characters with the message "\"…\" er ikke et tal (f.eks. 12.000,50).". It also makes the depreciation page refuse a negative life with "Levetiden kan ikke være negativ.". The action dialogs should behave the same way, probably by going through the same parsing and checking. They should not read their fields loosely, which would likely take the leading digits. I need to confirm how each dialog's OK handler reads its field today.

The important case is text that is typed and never left. The test focuses the field, selects all, types with QTest::keyClicks, and clicks OK right away. So the check has to run when OK is pressed, not only when focus leaves the field. If the check fails, the dialog must not call accept. result() stays 0, and the sink receives exactly one entry, so the message must not be shown twice by both a focus-out check and an OK check. After the refusal the field shows its old value. For the new write-down that is "0,00", and for the life dialog it is "10", taken from the action's beloeb of 10 with bBevarLevetid true.

The test should cover both halves. For the amount, the bad input is refused with the exact message and the field is reset. Then "4.000" is typed, and OK gives QDialog::Accepted with Aktion().beloeb equal to 4000, which shows that a good value still works after a refusal. For the life, the sink is cleared first, "-2" is typed, and the test checks a result of 0, the single negative-life message, and "10" restored in the field. Including QTest is needed for the typing.